The batch tool's per-file JSON lines report does not say how each image was oriented. That record should be available per input, so users can see what rotation or flip was applied. The shard-consistency test should accept it as part of the exact, required key set.

The `Shards` test fixture embeds a small Python checker that reads each JSON line from the report. It asserts that the line's sorted keys equal exactly `input`, `output`, `status`, `error`, `ms`, `bytes`, `sha256`, `steps` and `seed`. It also asserts that `failed` status, a null `sha256` and a non-null `error` always go together. Then it emits status, hash and output for comparison across shards. Once the report writer starts emitting an `orientation` field, that exact-equality assertion fails on every line. So the expected key list has to gain `orientation`.

I keep the exact set rather than switching to a subset check. Strict equality is what catches unplanned fields drifting into the report, and it now also pins that `orientation` is present on every line, failed ones included. The writer probably needs to emit it, maybe as null, even when decoding fails; I still need to check that. The fields compared across shards stay the same, so orientation does not affect shard equivalence here. The report writer and any docs describing the schema still need updating.